When one background work ends and the next begins before the progress window's next poll, the window never notices the new work. It keeps the old note and the old Cancel state, which may already be spent. Each new work should get its own note and a working Cancel.

Right now TaskProgressWindow::poll() treats a new work as the rising edge of busy. It compares the current busy value with m_wasBusy and stores it after every poll. If a work's done callback starts the next work before the timer fires again, busy is true at both polls and the edge is lost. setNote and offerCancel then never run for the second work. Any number of stops and starts between two polls cannot be seen from a bool alone.

My fix is to have BackgroundTask count starts. start() bumps m_started right after setting m_busy, and a started() accessor exposes the count. The window keeps m_seen in place of m_wasBusy and treats work as new when it is busy and started() differs from m_seen. The !busy handling of m_noteNext stays as it is. A test should finish one work, start another inside its done callback before the next poll, and check that Cancel is offered again and the note is reset.